When the simulator runs without a data file, the embedded memory image it builds is always timed to end at the current moment. Every run and every image written to a file therefore differ, which makes results hard to reproduce and outputs impossible to compare. Users want to fix the image's end time from the command line as a number of seconds since the epoch, and keep "now" as the default.

At present, when no --q5 file is given, main builds the image with zsim::DefaultImage, passing the wall clock from NowUtc() as the reference time. DefaultImage counts its record timestamps back from that value, so both the records and any file made with --write-image depend on when the program starts. The fix is a new --image-time option that holds a long long in Config, set from the argument with std::stoll and defaulting to 0. When the option is above 0 it replaces NowUtc(); otherwise the current behaviour stays. I treat 0 and negative values as "not set". That rules out an image ending at the epoch, which nobody needs. A value that does not parse probably fails the same way --records does with stoi, so it needs no special handling of its own. The usage text needs a line for the option.

The option only affects the embedded image. A --q5 file is used as loaded, apart from being sorted newest first. The rest of the simulator does not change: --clock-offset and the clock replies still follow real time. So a fixed image time can sit well apart from what the instrument clock reports, and that is fine for reproducing downloads. A test should build DefaultImage twice from the same fixed time and get identical bytes from BuildDataFile. It should also check that the newest record's date comes from that time and not from the clock.